Backups today carry only the 32-bit restore program, SURVIN.EXE. In Windows RE no 32-bit program starts, so a backup cannot be restored from there with its own tools. Every backup folder should also carry a 64-bit restore program, SURVIN64.EXE, byte for byte the shipped x64 build. It should be listed among the backup's files so that deleting the backup removes it too. A backup that lacks it should still count as written and restorable from Windows, from DOS and by the script.

Right now `placeRestoreProgramAndHelp` writes SURVIN.EXE from the embedded BIN resource IDR_SURVIN_EXE, then the help file. The INI writer lists the hives and then three fixed kit entries: SURVIN.WRC, SURVIN.EXE and SURVIN.INI. Those come from a chained ternary on i relative to count. I'll embed the x64 Survin.exe as a second resource. Then I'll make `carriedRestoreProgram` and `placeRestoreProgram` take a small descriptor holding the resource id and the target name, rather than copy the function. `holdCarriedRestoreProgram` stays tied to the 32-bit program, since that file also serves DOS.

Placing the 64-bit program is a background step, like the help file. The return value still reflects only SURVIN.EXE, because a backup without SURVIN64.EXE is still restorable the older ways. In the INI, I'll replace the ternary with a kit array and put SURVIN64.EXE before SURVIN.INI. SURVIN.INI has to stay last because deletion reads each entry from it just before deleting that file. The header comment should mention both programs and say which failures don't count.

For tests, the kit test should loop over both resources. Each resource should exist under language 2052, its size should match the shipped file (x64\Survin.exe for the 64-bit one), and the written file should equal the shipped bytes. The size check above 1024 guards against an empty dist file. The writer tests need renumbered [Files] entries and a new last-line index. The backup folder test should expect SURVIN64.EXE and check that `deleteBackup` removes it along with the folder.